The commands test fixture carries its own copy of the scripted-station setup. That covers installing a virtual clock, preparing a station on a scripted backend, queuing ECU answers and finding when requests with a given SID were written. It also hand-builds the opening and closing exchanges and a 34-byte live-data record. The same setup is probably repeated in other link test files, and any fix has to be made in each place. The fixture should instead build on one shared station-testing base. Then its tests say what they mean, such as a connection left open or stop answered, and not raw frame bytes.

Right now CommandsTest does all of its own plumbing. SetUp calls platform::UseClock with a member VirtualClock, calls testing_support::PrepareStation(station, backend, 1, 100) and builds the waiter. TearDown resets the waiter and clears the clock. EcuAnswers wraps each byte vector with link_test::Answer(0x10, …), leaving empty ones raw. RequestTimes scans backend.line.written for type-1 headers addressed 0x10 from 0xF1 and returns the matching writeTimes. None of that is specific to commands, and I expect other link tests to have the same helpers. That is why I want it in one shared place.

My plan is to have the fixture inherit from a shared testing_support::ScriptedStation, constructed with the same (1, 100) arguments. That base owns the clock, backend, station, EcuAnswers and RequestTimes. The fixture keeps only what is its own: the RecordingSink, StopWaiterAfterOpens, and the waiter. Because the base is constructed before the derived members, I can initialise the waiter with a default member initialiser from MakeWaiter(station) and drop SetUp. Member destruction order then handles what TearDown did for the waiter. The waiter is declared after the base, so it is destroyed first, before the station it refers to. Restoring the clock to nullptr must now happen in the base's destructor. I still need to confirm the shared base really does that; otherwise a dangling clock pointer leaks into later tests.

I could keep SetUp/TearDown and just call free helper functions. That would leave each fixture repeating the lifetime dance, and ordering mistakes there are easy. Putting ownership in a base class ties the clock's lifetime to the station's and removes the duplication outright.

Several tests spell out protocol bytes that really mean something higher-level. AdapterCheckEndsAConnectionLeftOpenFirst opens COM1 on the backend, sets connected = 1 and queues a 0xC2 reply. That is "a connection left open" plus "the ECU acknowledges stop", so the base should offer LeftOpen() and StopAnswered(). The refused-clearing test queues a 0xC1 0xEF 0x8F start reply, twenty 0x7F 0x14 0x22 refusals and a final 0xC2. With StartAnswered() and StopAnswered() the twenty refusals can go through EcuAnswers, which applies the same Answer(0x10, …) framing. Queue order must stay start, refusals, stop, or the test breaks. LiveData builds a 34-byte buffer starting 0x61 0x01 with byte 4 set from engineStopped. A shared LiveRecord taking (index, value) overrides says that more directly. It must produce the same length and header as before, or the engine-reset tests change meaning. Bytes moves to testing_support as well, so the link_test includes and usings go away, as does the scripted_port include.

Other link test files with the same hand-rolled fixture should probably move onto the base in the same step. I still need to check which ones, and whether their PrepareStation arguments differ. The base constructor has to accept those arguments.

For verification, the existing tests are the guard, and their assertions stay the same. Exactly one 0x82 request with connected ending at 0 when a connection was left open. Exactly twenty 0x14 requests spaced by the delay when clearing is refused. The reset tests' stopped and running behaviour from the live record. If these pass unchanged, the shared helpers reproduce the old framing, header matching and timing. It is also worth running the suite in one process, to catch any clock left installed between fixtures.